The progress bar has a fixed width and does not follow the terminal. A narrow window wraps it, and a resize leaves stale rows behind. A port that another program holds is reported only as "in use by another program". Users cannot tell what to close. The bar should fit and redraw, and the error should name the holder where the system shows it.

This header is the platform seam the console code sees. Today it offers StderrIsTerminal, IgnoreBrokenPipe, PortErrorText(int) and IsPermissionError. So the bar code cannot ask how wide stderr is, and nothing tells it when the window changes. I'm declaring two things. One returns the column count and 0 when unknown, so the caller falls back to a default. The other registers a resize callback. On POSIX that callback arrives by sigwait on SIGWINCH, which means it runs from another thread. As with InstallStopHandler, it must be installed before other threads start, so the signal stays blocked in every thread. Windows has no such signal, so there it is a no-op and the bar re-reads the width on each draw.

For the port error I add an optional device path to PortErrorText, defaulting to empty, so existing callers still compile. On POSIX, EWOULDBLOCK and now EBUSY look up the holders by path. If none are found, the text falls back to "another program". Tests should cover the empty path, an EBUSY code, and a zero column count.